Writing the presence figures CSV swaps in its new contents with a plain rename over the target, whatever stands at that path. If the path is a symbolic link, a FIFO or a device, it is silently replaced by a regular file. The contents are also never flushed to disk before the swap. The figures file should be written the same careful way as the other whole-file writers: it should refuse to replace anything that is not a regular file, and it should create the file when it is missing.

Today WriteFiguresCsvFile builds the text with PresenceFiguresCsv and fopens path + ".part" at a fixed name. It fwrites the text, fcloses the file and renames the part over path, removing the part file on any failure. It never syncs, and it never looks at what path currently is, so a link or FIFO there gets replaced. A fixed part name can also collide with an existing file. The snapshot saver and XMLParser::SaveToFile each have their own version of the same job, and the three have drifted apart.

Instead of patching this copy, I'm routing it through the shared WriteTextAside helper in Replace mode and treating only AsideResult::Written as success. The helper's message goes into error. That lets me drop the cerrno and cstring includes. The helper's own tests should pin the behaviour down: regular and missing targets get written; FIFOs, links and folders are refused and left as they were; the mode of a replaced file is kept; and no stray file is left beside the target. This file itself only needs to keep returning true exactly when the write went through.